The watch columns of the info grid do not fit the main window. They are three fixed-width cells, set to 150, 120 and 96 pixels. Longer outcomes such as "dump: failed (connection lost)" or a lag of many days get cut off. The extra column also pushes the grid past the window's default width. The last good load and the lag only appear on whichever row took the last step, so they move between rows.

I want two watch columns instead. Each server's outcome should sit in the first. The lag goes beside the main server's outcome and the last good load beside the reserve's. With only one row, the last good load should show as the lag cell's tooltip.

The columns should widen to fit their text and not jitter every second. The grid should still fit the window at its default size, and the folder column should give up the space, but never become narrower than the default section width.

Today `show` adds `kColumns` columns after `kFirstColumn` the first time through and gives each a fixed width from `kColumnWidths`. It then picks a "last" row, which is row 1 only when there is a reserve outcome and a second row. The last good load and the lag go on that row, and the other row's two cells are blanked. So the widths never change with the text, and the layout shifts between one and two rows depending on whether the reserve step produced an outcome.

I'm dropping to two columns by setting `kColumns` to 2 in the header. Column `kFirstColumn` holds the outcomes: main on row 0, reserve on row 1. Column `kFirstColumn + 1` holds the lag on row 0 and, when there are two rows, the last good load on row 1. The last good load also becomes row 0's tooltip, which covers the one-row case. `setCell` gains an optional tip argument that defaults to empty, so the other cells clear any stale tooltip. `setCell` already ignores rows outside `rowCount`, so writing row 1 unconditionally does no harm with a single row. Row 1's second cell is blank unless `rowCount() > 1`.

For widths I'd rather measure than guess. A new `fitColumns` takes each watch column's longest item text with `QFontMetrics::horizontalAdvance` on the grid's font. It adds a margin from the style's focus-frame margin plus an average character width, and raises the column only if that need exceeds its current width. It never shrinks a column, so the once-a-second updates don't make it twitch. I considered `resizeColumnToContents`, but it would shrink as well as grow, and it also looks at the header, which I don't want driving the width.

Growing the watch columns can push the total past the visible area. The wide column of the design is the folder one, index 3, which I'm naming `kFolderColumn`. When the sum of all column widths exceeds the room, the folder column gives up the excess, but never goes below the header's `defaultSectionSize`. There is an edge case: before the window is shown, the viewport has no real size yet. In that case I use the window's width as the room, and the viewport's width once the grid is visible. If even the floor doesn't make it fit, the grid just scrolls, which is better than squeezing folders to nothing.

The header comment needs rewriting to describe two columns, the tooltip, and the folder column yielding room. The existing test has to expect a column count of 6 instead of 7. The lag now sits at (0, 5) and the last good load at (1, 5).

A new test should show a fresh window and fill folder paths. It should send a short watch view first and then a longer one, for a two-row ok case, a two-row long-failure case with a multi-day lag, and a one-row case. For each, it should check that the total column width fits the viewport and the folder column stays at or above the default section size. It should check that every watch cell's width exceeds its text's advance, that (1, 5) holds the last good load with two rows, and that (0, 5)'s tooltip is the last good load.